The toolbox that F7 opens over a document can come up with its tab captions cut short, or with some tabs pushed behind scroll arrows. List rows on its tabs can be clipped or run past the visible width, and narrow windows can be too small for their own title. Our text-fit test helpers catch none of this. They only check text that a widget shows itself, so tab captions, list cells and window titles are never measured. I want the helpers to report these cases too, so tests can hold the toolbox and similar windows to showing every caption and row whole at any font size.

Today textFitProblems walks the visible widgets that belong to a window and passes each one to checkWidget. That function takes the widget's shownText and returns early when it is empty. A QTabBar carries its captions per tab rather than as one shown text, so it falls through the check. Items in a QTreeWidget are not widgets at all, so they are never visited. A window's title is drawn by the window frame, not by any child widget. These are exactly the places where the toolbox goes wrong, so the helpers need to learn about each of them.

For tabs I hook in at the top of checkWidget, before the shown-text check. That way every existing caller of textFitProblems gets tab checking without any change. The check respects mayElide by the bar's objectName, just as the other checks do, and it skips tabs hidden with isTabVisible. For each tab it measures the caption with the bar's font metrics, using Qt::TextShowMnemonic so an ampersand does not count. It adds the icon width plus a small gap when the tab has an icon, then compares that with the width of tabRect. I could compare against tabSizeHint instead, but that only reports what the style would like, not what the tab actually got. A second check flags a tab lying outside the bar, but only when usesScrollButtons is off. With arrows the user can still reach an off-bar tab, so that case is not a fault. The toolbox test itself can demand that no tab sits behind arrows.

For lists I add a separate helper that takes the tree directly, because the rows are not widgets that checkWidget could see. For each top-level item and each column that is not hidden, it takes the item's visualRect and requires that rect to hold the text's horizontalAdvance. In column 0 it also adds iconSize when the item has an icon. A second check flags a cell whose right edge reaches or passes the viewport width. Child items are not walked. That seems enough for flat lists like the toolbox's ListView1, but a tree with nested rows would need more.

Window titles cannot be measured exactly, since the platform draws the frame. So I estimate the need: the title's advance in the bold application font, plus four squares one line height plus 4 wide, for the icon and the three buttons. The title helper returns nothing when the window is at least that wide. Otherwise it returns one message naming the window, its width, the title and the width it needs.

The toolbox test should then open the toolbox and bring each of its four tabs to the front in turn. Each time it should check that the dock stays inside the screen's available geometry and that every tab lies within the bar. It should run textFitProblems on the dock and listFitProblems on ListView1 when that list is present. The TagPalette work done alongside has to give the Tags tab enough minimum width for these checks to pass.